The test helper that finds the best lag and relative error between decoded audio and a reference signal can only compare against the reference at half scale, because it was written for loaded waves. Upcoming decoder tests compare full-scale decoder output against the samples fed to the encoder, so the comparison needs to work at whatever scale the caller states.

At present, alignHalfScale divides every reference sample by 2.0, both when it sums the signal energy and inside the lag search loop. That matches its header comment, which says loaded waves sit at half scale. Decoded compressed files such as MP3 or Ogg are probably checked against their encoder input at full scale, so the hardwired halving would report a large error even for a correct decode. I am turning the constant into a `scale` parameter and multiplying by it in both places. That keeps energy and error on the same footing, so the relative error and the early-exit bound stay consistent. I am also renaming the function to alignScaled so the old name does not claim half scale.

I prefer one parameterised function over a second full-scale copy, because two copies of the same search loop would drift apart. Existing callers of alignHalfScale still need a look: they should pass 0.5 so their behaviour stays the same. The header declaration and comment change with the function. Tests should pin down that a wave compared at 0.5 still aligns as before, and that decoder output compared at 1.0 finds the expected lag with a small error.